Creating a dynamic string today requires a NUL-terminated C string. Callers that hold a slice of a larger buffer, such as one path out of a long listing, first have to copy it just to add a terminator. Creating strings from such slices should work directly, both in the default heap and in a chosen heap. It should stay cheap when millions of path strings are created one after another.

At present the header offers DSCreateStr and DSCreateHStr only for a const char*. The implementation of DSCreateHStr turns the text into a view and copies it into a fresh local std::string, because the text may lie in a heap that the allocation compacts. It then calls CreateFrom. A caller with a non-terminated slice has to build its own terminated copy first. Each call also allocates a temporary string and, when the heap has no kept descriptor to reuse, mallocs a descriptor.

I'll add std::string_view overloads of both functions in the header, which means including <string_view>. The const char* form becomes a thin forwarder, so both overloads share one path. I considered changing the char* signature in place, but that would break existing callers.

I'll keep the defensive copy, because the view may point into a heap that gets compacted. I'll make it a static std::string so its buffer is reused across calls. That is probably fine only if nothing in CreateFrom calls back into DSCreateHStr, which still needs a look.

Descriptors move to a RecPool. The pool is never destroyed, so descriptors freed during other modules' static destructors stay valid. That also means DynStr_Init has to call RecPool_Init.

A test should pin down three things: a string_view with no NUL is copied with the right length, a view into a DS that moves during compaction is still copied correctly, and dsHeapNil selects the default heap.